When I run `dapplewick credential set PROVIDER` on a terminal and paste text that spans several lines, such as a small JSON object, only the first line is read. That first line gets saved as though it were the whole credential. The rest stays in the terminal and the shell then runs it as commands. The saved credential looks fine in `credential list` but fails later. I want a multi-line paste on a terminal to be refused with exit status 2, saving nothing, leaving nothing behind for the shell, and telling me to pipe the text instead. A single pasted line ending in CR LF must still be accepted.

Today `readTypedSecret` reads one hidden line from the terminal and hands back the text for either `line` or `endOfInput`. A paste of several lines ends that read at the first line break. The first line is saved as the credential and the remaining bytes sit in the terminal's input queue. Once the program exits, the shell reads them as if the user had typed them. So one paste causes two harm: a truncated credential that looks saved, and stray text executed by the shell.

The fix belongs in the line reader. It needs to notice that more text follows the first line break and report that as its own `LineReadStatus`, called `severalLines`. `readTypedSecret` then turns it into a `UsageError` that names the pipe form: "… | dapplewick credential set " followed by the provider's raw value. I considered accepting the whole paste and joining the lines, which would keep the non-terminal path's behaviour. But on a terminal I cannot tell where the paste ends, and a JSON blob is exactly what piping already handles correctly. Refusing is clearer, and the usage text can say so. I'll also update the exit-code table so that status 2 covers a several-line paste on a terminal, with nothing saved.

The edge cases are subtle because a paste does not arrive in one read. A CR LF can be split across two reads, so a lone "\r" followed by "\n" must count as one line ending, not two lines. A JSON paste can also arrive as "{\n" in one read with the rest coming later, so the reader has to keep looking after the first break rather than decide from one read alone. A paste bigger than the terminal's buffer must be drained completely, so the shell inherits nothing. How the reader waits for trailing input, and for how long, still needs a careful look in the line-reading code. That matters because a slow typist's single line must not be mistaken for a paste.

For the test I'll drive the binary through a real pseudo-terminal. I open it with `posix_openpt` and use the slave end as standard input via `sandbox.setInput`. Using `runWatched`, I write each piece to the master only once the program has switched off `ICANON`, which is my signal that it is reading. I write the next piece only after the previous one has been consumed, checked with FIONREAD on the slave end. I set the master to non-blocking so the 20000-byte case is written in parts as the terminal accepts them.

The cases are:
- "sk-one\r" then "\n" is saved and exits 0.
- The JSON in one write is refused with status 2.
- The JSON split after "{\n" is refused with status 2.
- A short line followed by 20000 'x' characters is refused with status 2.

Every case has to check three things: all pieces were written, the queue is empty afterwards, and stdout and stderr match exactly, including the prompt and, for a refused paste, the "--help" hint. Finally, credentials.json must hold "sk-one" and nothing containing "devin".